When a program keeps passing over data larger than the pager's budget, such as a column-wise walk over a big row-major array, the pager evicts and restores the same chunks on every pass. Today this happens silently and there is nothing to do about it. The pager should recognise this kind of thrashing and not confuse it with data that fits or with a scan that never returns. It should report the thrashing once. Depending on a setting, it should then keep to its budget, temporarily run over it until the restores stop, or refuse further maps with a clear error. From Python this setting is the `on_overrun` option: None, "allow", "warn" or "raise".

The pager currently treats its budget as a hard line for resident plus compressed bytes. Once that line is crossed, the reclaimer compresses or evicts chunks. This works when the data in use fits. It goes wrong on a cyclic pass over, say, one and a half times the budget. The chunks evicted to make room are exactly the ones the next pass needs first, so nearly every chunk beyond the budget is restored again on every pass. The pager keeps no record of when a chunk was last evicted, so it cannot tell a chunk coming back soon after eviction from one touched for the first time. It also cannot tell this pattern apart from a single large scan.

To make that distinction, I plan to stamp each chunk with the tick of its last eviction. A watch in the locked state can then judge whether restores are of recently evicted chunks and estimate the working set: what the pager would hold with the chunks in use resident, beside its compressed pieces. Counting faults or restores alone is not enough. A single write-then-read of 1.5× the budget, or one scan of 4×, also restores a lot, but neither comes back again. Letting the pager run over in those cases would cost memory and gain nothing. A cyclic pass of 4× is different in kind: running over by at most the budget again cannot hold it. I expect the watch should not call that an episode, and the test should pin that it is not flagged.

The policy goes into Params as an overrun mode. Keep stays within the budget and is the default, so existing pagers behave as before. RunOver raises a temporary limit, capped at the budget again, while an episode lasts. Refuse stays within the budget but makes the next map fail with a Budget error. That error message should name the budget and the estimated working set. After a refusal, a later map should succeed unless there is fresh evidence of thrashing, so one episode does not lock the pager out forever. The working set of the first episode goes into an atomic that take_thrash_notice hands to exactly one caller. The Python handler reads it without the lock on each allocation, which is what lets "warn" speak once. The stats gain thrashing, working_set and over_budget_bytes.

Poorly compressible data is an edge case. With floats in [0, 1), the compressed pieces alone take half the budget or more, so the working-set estimate runs higher. Under Keep it also runs higher, because restores never stop and the reclaimer compresses ahead of need. So I bound the estimate below by nine tenths of the data. Above, I allow three budgets in those cases and two and a quarter otherwise.

The tests should pin down several things through the fault-driven backends, across a table of cases. For the non-thrashing cases, the counters and overrun stay at zero and the peak stays within the budget plus a few chunks. For thrashing cases, the notice is given once and only once. Under RunOver, the last read pass restores at most two chunks, the pager reports having gone over, and its peak stays within twice the budget. Under Keep, the last pass still restores more than the excess in chunks, and the peak stays within the budget plus a few chunks.

A separate test covers Refuse. It fills 6 MiB under a 4 MiB budget and reads it back ten times. Then it checks that the next map fails with a Budget error whose text includes "budget of 4.00 MiB" and "about ", that the following map succeeds, and that the peak respected the budget.